When a page of a sub database is damaged, the recordset cannot tell "this row could not be read" apart from "this row no longer exists." In keyset mode an unreadable row is silently dropped as if deleted, and the walk goes on. Callers such as the database check then see missing documents instead of errors, and a damaged archive can look clean. Read failures need to be visible and distinguishable from deletions.

In keyset mode, fetchCurrent re-reads each row by rowid through m_fetch. Any step result other than Row makes it erase that rowid from m_rowids and try the next one. So a Failed step, caused by a damaged page or an I/O error, is treated exactly like a row deleted since the keyset was taken. Nothing records the error. In forward mode, moveNext already sets m_scanEof on Failed and calls fail(m_scan.error()). Even so, a caller cannot tell that EOF from a normal end.

I'll keep a m_readFailed flag with a readFailed() accessor. open() resets it. It is set in both places where a read fails. In fetchCurrent on Failed, I copy the error before resetting the statement, then push m_pos past the end. That ends the walk rather than skipping ahead, because what follows the damage is unknown, not absent. Then I call fail(e) so lastError() says why. Skipping bad rows and carrying on looks tempting, but it would hide the failure again. A test should damage a page and check three things: the walk stops, readFailed() is true, and lastError() is set, while rows that really were deleted are still skipped quietly. Callers in the checks probably need to consult readFailed() afterwards.